The sample store gets its memory blocks in two places: from the shared block supply, or by mapping them itself when the supply has none. It also keeps its own growing list of block pointers. Every block should come ready from the supply, so there is one path to follow.

Today `SampleBlocks::AddBlock` asks `BlockSupply::Instance().Take()` for a block. When that returns null, it falls back to `MapBlock`, which maps `kBlockBytes` of private anonymous memory and throws `std::bad_alloc` on `MAP_FAILED`. It then pushes the block onto `mBlocks`, reserving 64 slots whenever the list is empty. So the knowledge of how a block is made lives both in the store and in the supply, and two code paths can hand out a block.

I am replacing both with a plain non-member function that returns whatever the supply's `Take` gives, with no null check and no fallback. That only holds if `Take` never returns null and maps a fresh block itself, throwing `std::bad_alloc` on failure. I still need to check that in the supply. The header declarations of `MapBlock`, `AddBlock` and probably `mBlocks` go, and every caller of `AddBlock` needs a look. A test should drain the supply and still get valid, writable blocks. It should also check that the store, once cleared, still works when filled again.